The test that checks pictures keep their own times after a late one only runs with whatever video decoder thread count happens to be configured. Frame threading changes how pictures come out of the decoder, so a timing bug that appears only with several threads could go unnoticed. The test should cover a range of decoder thread counts, for both packet-derived and decoded times, and leave settings as it found them.

Today PicturesKeepTheirOwnTimesAfterALateOne is data-driven on one column, fromPackets, with two rows, packet times and decoded times. It sets Settings::videoTimesFromPackets and resets it to true through a qScopeGuard. It never touches Settings::videoDecoderThreadCount, so the decoder uses the configured thread count. With frame threads the decoder probably holds back more pictures before returning them, and that is exactly where a late picture's time could leak onto its neighbours, before or after a seek. So I want the thread count as a real test dimension.

I'll add an int threads column and build rows in a loop over 1, 3, 9 and 16, with a packet-times row and a decoded-times row for each, named with addRow so a failure shows the thread count. One thread is the plain baseline, 3 and 9 are odd counts, and 16 is a high one. In the test I fetch threads, save the old videoDecoderThreadCount, set the new value, and have the same scope guard restore both settings, so the old value is captured rather than assumed like the hardcoded true for videoTimesFromPackets. Decoding must then pick up the setting when the file opens; I still need to check that it reads the thread count at open time. The assertions stay the same: every picture keeps its own time from the start and after each seek.